On Linux, the check for whether another program is using a photo library's database handles Photos libraries but not iPhoto or Aperture ones. Those applications guard the whole package with a single lock file at the package root, next to the Database folder, instead of locking the catalogue database. So a process that has that lock open or locked goes unreported, and a leftover lock from a Mac isn't judged stale. Opening an iPhoto library while something holds it should report that holder, the same way it already does for Photos databases.

LinuxPhotosApplication::holders currently gathers holders in three ways. It asks lockHolder about byte ranges in the database's -shm file and in the database itself. It walks /proc for processes with the database, its -wal or its -shm open, matching against a set of canonical paths. It reads a "<database>.lock" plist and decides from its hostname and pid whether that lock is stale. None of this looks at iPhoto's package-level lock. For an iPhoto catalogue at Database/apdb/Library.apdb, a process holding iPhotoLock.data in the package root is therefore missed.

I'll add a small helper that works out that lock file from the database path. It climbs from the database's folder, requires the names "apdb" and then "Database", and returns "<package>/iPhotoLock.data" only if that file exists. Otherwise it returns an empty string, so Photos libraries behave exactly as they do now. I'm keying this off the folder layout rather than adding a parameter, because holders only receives a database path and its callers shouldn't have to know which application made the library.

Once the lock is found it feeds the same three mechanisms. Its canonical path goes into the /proc target set, which therefore can no longer be const. It is queried with lockHolder(packageLock, 0, 0), a whole-file range. It also joins the plist check: I'll turn that check into a loop over the ".lock" file and the package lock, skipping empty or unreadable entries. This matters because iPhotoLock.data may well be a plist carrying hostname and pid. The same "another host or dead process is stale" rule then applies to it. If it isn't a plist it simply fails to parse and is skipped.

One edge case is duplicates. A process that both holds a lock on the file and has it open could be reported twice. The existing add helper probably dedupes by pid, but that needs a look. The test copies the iPhoto 9.6.1 fixture and first expects no holders. It then starts a shell that keeps iPhotoLock.data open and expects exactly one holder, with that shell's pid. This pins down the /proc matching but not the deduplication, since the shell only keeps the file open and takes no lock on it.